The journal grid gets slow when an account has a large journal. Every refresh, and every export, reads all values of every row before anything is shown. With many thousands of rows this costs far more than the database's own selection, even though the grid only ever shows a screenful at a time.

A refresh should cost about as much as selecting the account's row ids. Painting should read only the rows in view. Sorting, row details and the export should keep working as before. Database errors must still be reported, and must not cause repaint loops.

Today `refresh` calls `DM::instance().journalOf(accountName)` and stores the whole result as a `QList<JournalRow>`. Every cell, the row details reached through `row()`, and the export through `rows()` are served from that copy. So the model's cost scales with every value of every row, whether the grid ever shows it or not. The export button adds a second full read: it calls `RefreshJournal`, then writes the file from `m_model->rows()`.

My plan is for a refresh to fetch only the row ids in xh order, with `journal::sql::journalKeys`. Values are then read lazily in blocks of `kBlockRows` (64) rows, the first time `row()` or `text()` touches a row in that block. A block is looked up by id, and the results are matched back by id. Journal rows are only ever appended or deleted, never edited, so a value read later equals the value the row had at refresh time. A row deleted in between simply stays empty, which I find acceptable.

Sorting is the catch. A proxy sort compares every row, and going block by block would be slow and messy. So I want `loadColumn(int)` to read one column for all rows at once before a sort. A block loaded after that must keep the column values the sort already used. Otherwise the order could disagree with the cells shown. Per-row caching, or keeping the full read and only speeding up the query, both come up short: the first gives too many queries, and the second still copies everything.

Errors need care. Refresh and column-read errors can be shown straight away. Block reads, though, happen inside `data()` during a paint, and a message box there would trigger another paint. So I queue the `ShowError` call instead, and report only once per refresh through `m_errorReported`. This flag and the block bookkeeping change inside const accessors, so they become mutable.

The export also has to change. It should read the keys once and hand them to both the file and the grid, which is why `showKeys` is public and the account name is exposed. The view clears the sort first, so the grid comes back in xh order. If the rows cannot be read, the view closes the model. If they were read but the write failed, the grid still shows them. The last row becomes current, as before. `rows()` goes away, so any other caller of it still needs a look.

Tests should pin down several things:
- After a refresh, `rowCount` equals the number of keys, and no values have been read yet.
- Touching one row loads exactly its block.
- A row deleted after the refresh reads back empty.
- `loadColumn` fills the column for every row, and a later block read does not overwrite it.
- A failed block read leaves its rows empty and queues exactly one error per refresh.
- A failed refresh leaves the model closed and empty.